When a project folder is opened, the app cannot tell whether this very process holds the folder's lock. Recovering interrupted work and deleting leftovers must only happen when we hold the lock, because another program may be in the middle of that same work. Opening code needs a way to ask whether this process currently holds a given project folder.

Today ProjectLock opens the lock file, takes an flock on it, stores the descriptor in fd and writes a description of the process into the file. In the destructor it truncates the file and releases the flock. Nothing records which folder the lock belongs to, so other code has no way to ask whether this process holds a given folder. The opening code in PdkDataSetImpl wants to gate folder-swap recovery, leftover tidying and unreferenced-WAV deletion on exactly that. I will keep a file-local juce::Array<juce::File> of held folders, guarded by a CriticalSection because locks may be created or destroyed on different threads. Each lock remembers its folder. The static isHeldByThisProcess checks membership in that list.

Only a successfully acquired lock, one that has reached the point where fd is assigned, registers its folder. The destructor unregisters only when fd >= 0, so failed locks never touch the list. I use removeFirstMatchingValue so that a second lock on the same folder still counts while the first is released. Comparison relies on juce::File equality, so callers must pass the same path form. Tests should pin down three things: held while a lock lives, not held after it is destroyed, and not held when acquisition fails.